Sunrise and sunset can be computed with a horizon that matches the previous places' latitudes. This happens when the places change by loading a file, running a script, or re-reading saved preferences. Only the places window keeps them in step. Every way of changing the places should give correct times.

Right now `InitializeWeatherRegions` is called only in `PlacesController::accept`, just before the `renewPlaces` hook runs. Any other code that stores new places and then calls `RenewPlaces` leaves the weather regions, and so the sunrise and sunset horizon, based on the old latitudes. I want to move the call to the top of `RenewPlaces` itself, ahead of showing the place names or updating the orientation window. That way every caller gets it. The accept path still reaches it through the hook, so I take the call out there, along with its now unused `engine/constants.h` include. The places window then does not initialize twice. Adding the same call to each caller would just repeat the gap the next time a new caller appears.

Re-reading saved preferences goes through `RenewPlaceNames`, not `RenewPlaces`, so `ReadSavedPreferences` needs its own call. Mode 0 is the exception. At start-up the world zones are read later, and start-up renews the season days then, so I skip the call when `mode` is 0. Tests should load places from a file and from a script and check that the horizon follows the new latitudes. They should also check that a preferences reload with a nonzero mode updates the horizon.